Copying an event table's record tree is expensive today: a copy has to duplicate every node, even when the copy is only kept as a snapshot or changed slightly. Copying should be cheap and should scale with how much the copy, or the original, is later changed. Undo snapshots and what-if edits of large tables depend on this.

CYearEventTree currently owns its nodes outright. It allocates them in chunks of kChunkNodes nodes, tracks those chunks in m_chunks, reuses erased nodes from m_free, and counts use of the current chunk with m_chunkFill. Because every tree owns its own node storage, a copy probably has to walk the whole tree and clone it. That costs the full size of the tree even if neither side changes afterwards. I want a copy to share the root and nodes of the original, and whichever tree changes first copies only the nodes on the root-to-leaf path it edits, so the change costs O(log n). Shared nodes have to stay alive while any tree refers to them, so the allocator state moves into a pooled SPool held through std::shared_ptr. Nodes then also need some kind of ownership count, so a tree can tell whether it may change a node in place or must copy it first.

Doing this means every path that changes the tree has to copy shared nodes before touching them: insert, erase, rebalancing, the m_run buffer, and the cached m_yearIndex. The header comment has to stop promising that record pointers stay valid until erase, because a change made while a copy exists can move the record into a new node. The node counts and the shared pool are not guarded against concurrent use, so copies must stay on one thread, and the comment should say that too. Tests should check that changes to a copy never show up in the original and the other way round, and that nodes are freed correctly when either tree is destroyed first.